Every time the office server creates an application instance, it also starts a spare instance in the background for the next request. That spare's profile stays in the temporary folder between files, and tests have to allow one extra office process group to stay alive after cleanup. Starting ahead of time should be something callers choose, off by default, by setting MENDORA_OFFICE_SPARE=1. Without it, each instance starts only when asked for. With it, the spare must survive terminateStartedInstances, serve the next creation, and end when the server goes away.

Right now StartedInstances::createApplication calls startSpare() after every creation, whatever the caller wants. As a result a second office process group is almost always running. The tests work around it. The terminate test and a TearDown elsewhere check only that at most one live group remains after cleanup, because the spare "may remain". That loose bound would also hide a real leak of one instance. The spare also leaves its profile in the temporary folder between files, which is a poor default for a batch tool.

I'll put the spare behind a small check that reads MENDORA_OFFICE_SPARE. Only the value 1 turns it on. I could have exposed a setter on the control object, but the server is created through an entry point. An environment variable is easy for both the benchmark and the tests to toggle, and it fits the existing MENDORA_OFFICE_CALL_DEADLINE_MS style. While I'm in startSpare, the async start should log a warning with the error when the spare fails to start. Today that error is dropped without a trace.

With the default now off, the existing assertions can be strict. After terminateStartedInstances no office group of ours should live, and the other fixture's TearDown should expect an empty list too. The benchmark pair flips: the plain benchmark is now the cold-start path. The spare variant sets the variable, reuses one server across iterations and resets the control at the end to end the last spare.

The new test needs to pin down the whole life of the spare. I'll set the variable and create and quit a first instance, then wait until exactly one group runs, which is the spare. A second creation should be served by that same group, and reading the version string proves it works. Terminating must end it, so the second handle's next call throws AutomationFailure. The new spare started during the second creation must survive, still giving one group. Finally, dropping the factory and control must leave nothing. Process startup is asynchronous, so counts need a polling helper with a deadline rather than a single check. I unset the variable right after the second creation so later tests are unaffected.